The link/node output files for channel species and channel totals never show a value for lake links. Every step prints the "no value" placeholder (0 -999.999) on those links, even though the module holds per-lake concentrations, masses and totals. Anyone who reads these files to follow a constituent through a lake loses it as soon as it enters the lake. Lake links in these series should carry their lake's value, in the same unit as the nodes. Other outputs should behave as they do today.

At present write_step prints a lake link (type bit 32) as no_value whenever mode is 0, or when the link has no valid lake index. Modes 1 and 2 do print lake_values[lake] with the "-1" prefix. The species and total series always write in mode 0, which is why their lake links come out empty. The mode-0 rule makes sense for series whose lake arrays do not hold the written quantity, so I don't want to remove that rule for every caller.

My plan is to add a lakes_in_mode0 flag to write_step. With the flag set, a mode-0 step prints the lake value, and the existing bounds checks against lake_of_link and lake_values still fall back to no_value. In the header I give the dnode_mat overload of write_linknode_step a default of false, so current callers don't change. The dmat overload passes false explicitly. Only the series writer turns the flag on.

On the series side, write_lakes is opt-in and set by open_total and open_species. The writer has to scale the lake values the same way it scales the nodes, so it fills an owned lake_table and passes a view limited to the smaller of the two sizes. The lake state rows also need to point at the lake part's own nutrient arrays, or the values would be stale. A test should run the channel-lake example and parse the written file. It should check that the lake link lines start with "-1" and carry the scaled lake value instead of the -999.999 placeholder. It should also check that outputs which leave the flag off still print the placeholder in mode 0.